The benchmark program that grabs review frames sets up its application differently from how the launcher now starts. Its timings and saved pictures should reflect the launcher's real start-up. Make it choose the same GL integration before the application is created.

This benchmark builds its application "as the program builds it". It sets Qt::AA_DisableHighDpiScaling and adds the --orrery-review option before constructing the application. The launcher's main now calls chooseNoGlIntegration from app/glintegration.h before anything else. The two floor benchmarks do the same, commented "as the launcher starts". So this program is the one left starting a different way, and its frames and start-up numbers would no longer match the launcher's. A GL integration choice probably only takes effect if it is made before the QApplication exists, so the call has to come first in main, ahead of the high-DPI attribute, in the same order the launcher uses.

I reuse the shared helper rather than setting an environment variable or attribute directly here. That keeps every entry point agreeing if the choice changes later. A check should confirm that the benchmark still starts, renders its web view and saves frames under the no-GL choice.